The gallery registration declarations in this header pack several parameters onto each line, which is not how we want signatures to look. Put one parameter per line in AddGalleryEntry, AddSeriesGalleryEntry and AddFunctionGalleryEntry, matching the definitions, so the code stays uniform and diffs stay readable.

The declarations of AddGalleryEntry, AddSeriesGalleryEntry and AddFunctionGalleryEntry wrap several parameters onto a single line, such as seriesClass and functionClass together, or description, subIndex and numGallerySeries together. This is probably the old formatter style. The wanted style puts each parameter on its own line, aligned under the first one, whenever the signature does not fit on one line. The definitions in the implementation file, and TKelSeriesTypes::Find there, are being reflowed the same way. I update this header too so the declarations and definitions read identically.

This is formatting only. Parameter order, types and default arguments stay as they are, so kGalleryStandard and the default of 2 for numGallerySeries are kept exactly. Callers need no changes. RemoveGalleryEntries still fits on one line, so I leave it alone. I could set up a formatter rule instead, but whether one exists still needs a look. The check is simply that everything compiles unchanged and no behaviour differs; there is nothing new for a test to pin down.